The main window class mixes naming styles. Its own private helpers and runCommand use PascalCase, the same as the handlers that come from the form designer, so you cannot tell at a glance which is which. The helpers and runCommand should follow camelCase, to match accessors such as exeDir. Nothing should behave differently.

Today the TForm1 constructor calls CreateControls, CreateMenus, ConnectHandlers and CreateRowCommands. It then passes RunStartup through RunCommand, which runs the command inside a try and reports a range error. Every menu action, button, timer and grid signal is wired through RunCommand as well. The private helpers in the header, such as TrackBarOf, GroupPanel, DataPath, ExeDirPath, ClearNoteBox, ShowRowHelp and DrawRowGridSeparator, look just like the event handlers named after the designer (Open1Click, Timer1Timer, StringGrid2RightClick). I plan to rename the helpers and runCommand to camelCase and leave the handler names alone, because those tie to control names. A few helpers get clearer names rather than only a case change: GroupPanel becomes groupPanelOf and DataPath becomes dataFilePath.

This is a pure rename, so the header declarations, the definitions and every call site have to move together. That includes the wiring lambdas in the menu and row-command files and the calls inside RefreshResultViews and HELP1Click. RefreshResultViews and ShowResultsTable keep their names for now. A clean build that links is the real test. Beyond that, an existing UI smoke test should still see startup run through runCommand and the menu actions fire their handlers.